The pixel stage should run pixel shaders as well as the fixed texture stages, and run faster on processors with 256-bit vectors. A shader should compile into the same per-draw operation list over the same registers, and the list must always have room for one. The vector forms of the hottest work must produce exactly the same picture bytes as the plain forms.

Today the compiled pixel program has a single function-pointer stage before its operation list. Its type is named Depth, and it tests (and optionally writes) depth and keeps the pixels that pass. While doing so it also fills in fx, fy and z for those pixels. The op array is sized as 3 * MAX_STAGES + 3, which covers the texture stages: a sample and two operations each, plus factor, specular and fog. Nothing checks that a pixel shader would fit in it.

I want the work done over the kept pixels to have its own slot, with the same signature as the depth stage. That slot interpolates w and the attributes of the pixels kept. So I'm renaming the pointer type to Planes and adding an interpolate member next to depth. This lets the program compiler pick a narrow or a wide variant of each part on its own, the way chooseDepth now takes a wide flag, instead of folding interpolation into every depth variant. Rather than enlarging the array, I'm adding a static_assert that MAX_PIXEL_OPS is at least MAX_STAGES + MAX_SHADER_STEPS + 1: a shader's samples, its arithmetic, and fog. If either limit changes so that a shader no longer fits, the build breaks instead of the array overflowing. The header comment should also say that shaders compile into this list. The compiler still needs to set interpolate on every path, and I need to check that the code that runs the program calls interpolate after depth. Tests should render with wide operations switched on and off and compare the bytes. They should also check a shader using the maximum number of steps.